The PNG decode benchmark compares our reader with libpng's simplified API using wall-clock time. That lets scheduling, other load on the machine and time spent blocked on I/O into both sides. The "ratio" against its 0.9 target then swings from run to run for reasons unrelated to the decoders. Both sides should be measured in CPU time spent by the benchmark thread, and the header comment should say so. The ratio should reflect only the work each decoder actually does.

Right now libpng_simplified and ours each read std::chrono::steady_clock at the start and end of one decode and return the elapsed wall time as a double. That includes time the thread is descheduled or waiting. The two results are then divided to get "ratio", so noise on either side moves the number against its 0.9 target. What I want to compare is the CPU work of the two decode paths, and thread CPU time isolates that.

The track benchmark is moving to a shared helper, thread_cpu_seconds, in thread_clock.h one directory up, so I'll use the same helper here rather than write a second clock_gettime wrapper. Each function takes a double start and returns thread_cpu_seconds() minus start. The <chrono> include goes away, and the header comment gains a sentence saying both sides are timed in thread CPU time. The return type stays double seconds, so whatever consumes these values in BM_LibpngSimplified and the ratio benchmark probably needs no change. I should still check that each caller treats the result only as a duration.

Thread CPU time has two edge cases. It can have coarser resolution than steady_clock on some platforms, and a 1024 x 1024 decode is probably long enough that this doesn't matter. It also only counts the calling thread, so if either decoder ever moved work onto helper threads, this measurement would undercount it. A check should confirm the counters are still positive and the ratio still lands in a plausible range around 1.